Several behaviours of the entry screen have no test holding them in place. On a step-open form only the first entry should be open, and each accepted entry should open the next one and move the focus there. A drawing error that repeats should report at most three times and then stop, without moving the screen on. Pressing File while an entry is still unsent should send that value, wait for the engine to accept it, and only then file. If the engine never answers, nothing more is sent and the user is told the filing was refused.

The entry-screen tests already cover how command buttons send their code once while an answer is pending. They use the same fixture tools I need here: Receive to feed engine text, Fill to type into an entry, the link's record of what was sent, the dialog recorder, and the event pump. Four behaviours are not pinned down, and each depends on ordering or on a count, which is where these flows tend to break. I want a test for each, sitting next to the button test so they share kCustomerForm and the fixture.

For the step-open form I build the form from engine text: a FUNCTION form with STEPOPEN TYPE=STEP and three textboxes at ACTION=1, 2 and 3. Before any input, only entries[1] should be enabled and the focus should be on entry 1. After I fill "a" and press Tab (KeyDown 9), "1\r" should appear among the sent items. The engine then answers in two parts: a bare POSITION, then the value followed by ACTIONCODE. After that, entry 2 should be open and focused, entry 1 should still be enabled, and entry 3 should still be closed. Checking that entry 3 stays closed is the point: stepping must open exactly one entry, not all the rest.

The repeated draw failure is hard to reach through the parser, so I write the model directly. I put four DO_POPUP rows in entrySpec, each naming slot 9, which does not exist, with column 12 set to "Y", and end with /TX. I set msState to FORM_ACTIVE and msFormState to FUNCTION, clear the dialog boxes, and call FormRXProcessMaster. With four failing rows there should be exactly three boxes. The first starts with "ERROR: 9, ". The second and third carry "Now on repeat no. 2." and "Now on repeat no. 3.". Only the third also carries the developer information. msFormState must still read FUNCTION, so a draw that gives up does not leave the screen marked as a different kind.

Filing with a pending entry is the most timing-sensitive case. After loading kCustomerForm, clearing the sent items and filling entry 2, I move the focus to -1, which stands for the File button, so the name is left unsent. FnFile should send "2\r", then the value, then "F\r", in that order, and show no dialog. The button lets pending events run once before it sends, so the engine's reply has to arrive one turn later. That is why I post a callback that itself posts the Receive of the POSITION answer. If I posted it only once, the reply would be handled before the value went out, and the test would prove nothing about waiting.

The opposite case uses the same setup with nothing posted. The only thing sent should be "2\r", neither the value nor "F\r", and exactly one box should appear whose text equals the filing-refused message. I compare against a shared constant rather than copying the text into the test, so a wording change touches one place. That constant, and probably some wait-and-confirm logic in FnFile, may need to be added or adjusted elsewhere. I still have to look at how FnFile waits today and whether it shows a box when the wait ends with no answer.

I also need to check how the pump behaves when nothing is queued, so that the unconfirmed test ends rather than waiting forever. The fixture's pump probably just runs out of work, but I will confirm that before relying on it.